Closing the plot window can crash or touch freed memory. Its curves read sample data from a ring buffer the window owns, but that buffer is gone before the plot and its curves are torn down. A pending redraw can also still be queued at teardown. Closing the window, even mid-update, must be clean.

Right now the destructor is defaulted. The comment says the plot owns its curves, grid and markers, and the curves own their series; it does not say those series read the window's ring. plotWidget is a Qt child, so it is only deleted in the QWidget base destructor, after the window's own members, the ring included, are already destroyed. Any access to the ring from a series during that teardown is a use-after-free. I will write an explicit destructor. It stops replotTimer so no redraw can fire mid-teardown, then deletes plotWidget while the ring still exists. Deleting a child explicitly is fine, because Qt removes it from the parent's children and it won't be deleted twice. I should probably check that nothing else uses plotWidget or the marker pointers after that point.

I am also moving the single-shot, RedrawInterval and timeout wiring of replotTimer to the top of the constructor. The setup that follows could probably start the timer before it is configured, giving a wrong interval or an unconnected timeout. A test should construct the window, feed data, schedule a replot, and destroy it at once under a sanitizer, with no invalid access.